The editor has no find, find next, find previous, replace or go-to-line commands in its menus. Users editing long pages need to search, step through matches, replace text and jump to a line without scrolling. Each command has to be wired to its menu item like the existing encoding commands.

The command table, kTable, maps each Command value to a menu object name. Today it ends at the encoding entries, each of the form {Command::..., "mnu...", nullptr, First}. The Command enum is gaining Find, FindNext, FindPrevious, Replace and GoToLine before Count. kTable is a std::array sized by kCommandCount, so it needs exactly one row per new enumerator. Leaving any out would break the table's correspondence with the enum, and lookups by name (probably through sameName) would miss those menu items.

I add the rows in the same order as the enum and give them the names mnuFind, mnuFindNext, mnuFindPrevious, mnuReplace and mnuGoToLine. I keep nullptr and First like their neighbours rather than invent a new pattern. The UI file probably needs matching menu actions under those object names. A test should check that every Command before Count has a row and that each name resolves. The find benchmark calls runCommand with Command::Replace, so that command must dispatch.